While a text capture runs, the "Start Upload" window blocks the whole application. The user cannot look at the lines as they arrive, and cannot load a user display or use the menus until the capture ends. The window should stay open without blocking anything, and the captured lines should reach the sample buffer as they come. Anything that would disturb the capture should be refused with a clear reason: opening another data file, a translation, or starting another upload. Closing the upload window should end the capture the way "Finished" does, keeping every line and releasing the port and the file.

The `upload` helper in these wizard tests relies on the upload window being modal. It starts a 20 ms poll that waits for `Communicate4` to become visible and then runs `whileUploading`. It clicks `BitBtn1` on the connect page and trusts that the click returns only once the upload dialog has closed. Once the window stops blocking, that click returns while the window is still up. `settle()` would then run in the middle of the capture, and the test body would race the upload.

So the helper has to wait for the window itself. I'll record that the callback has run, then use `runUntil` to wait until both that flag is set and the window is no longer visible, with a 60000 ms limit. Checking the flag as well as visibility matters: the window is not yet visible straight after the click, so "not visible" alone would pass at once. The end-to-end workflow helper needs the same treatment, waiting for the window to appear and then to disappear.

For the new behaviour I need a unit that sends slowly enough to act on. I'll build a family 5 simulator config with `baud` 0 and a 20 ms start delay. It sends `lines` tab-separated lines, then pauses for `stallMs` via `stallAfterLine`, then sends `more`.

The first test uses 10 lines, a 1500 ms pause and 10 more. Once 10 lines are stored, it checks three things: there is no active modal widget, `SampleCount` is already 10, and the menus are live. It then triggers Open, Translate File, Comms Wizard and Load. A timer answers any message box named "UploadRunning" and records its title and text. The expected list pins the exact wording for each refused action, and it shows that Load, the user display, goes through without a refusal. The test then checks that the buffer reaches 20 rows, that "Finished" ends the capture, and that the file on disk equals every byte the unit sent. This covers the main-form guards on `FileOpen1Execute`, `TranslateFile1Click` and `CommsWizard1Click`. It also covers `running()` and `captureFilePath()` on the uploader.

I'm choosing to refuse with a reason rather than greying the menus out. Disabled items would leave the user guessing why. The message names the action and tells them to press "Finished" first. The guard belongs in `FileOpen1Accept` as well as in the Execute handler, because other paths probably feed a file straight into Accept without the dialog.

Closing the window is the other edge. `TCommunicate4::reject()` today just closes the dialog when `fileInProgressText()` is empty. With a non-modal window, that would leave an upload running unseen while it still holds the port and the file. I'll make `reject()` always go through `stopAgreed()` and `finishUpload()`. The main form's close event should likewise call `finished()` when `running()` is true.

The second test uses a 60000 ms pause, so the close lands in the middle of the stall. After closing at 5 lines, it expects the uploader to be stopped, no upload file to be open, exactly 5 newlines in the file, and the wizard back at `Selection1`. I still need to check that `stopAgreed()` agrees here without a prompt for a text capture. If it does prompt, the test would hang until the helper's 60000 ms limit runs out.